Several pages each hard-code their own counts of streams (4) and run types (6), and each keeps its own run-type ordering. The stream-lights tables should take these sizes and the group order from the shared analyzer definitions. That keeps the pages consistent and stops the literals from drifting apart.

This header declares kStreamGroups as an array of 6 and StreamPoints as 6 groups of 4 lights. kStreamPoints is sized 4, one entry per stream. The groups stand in the streams page's tab order: H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero. Nothing ties that order to the analyzer's own run-type numbering. The streams page header is dropping its private kStreams, kRunTypes and RunType enum in favour of analyzer::kStreams, analyzer::kRunTypes and analyzer::kStreamsPageOrder, so these declarations should follow. I include analyzer.h, size the arrays by analyzer::kRunTypes and analyzer::kStreams, and note that the group order is the streams page's order.

Since the array extents are now spelled by the shared constants, the definitions in the matching source file should use the same extents. There, lightName's loops and bounds check move to the shared constants, with exclusive upper bounds replacing the old "> 3"/"> 5" tests. scanList currently indexes groups through a local enum. It should instead map each analyzer::RunType through streamsPageIndex, so the order comes from one place. A test should pin that scanList's id sequence and lightName's names for every stream, group and light stay identical.